The open and save dialogs show filter patterns in a mangled form: "*.avi" appears as "*.[aA][vV][iI]". That is ugly, and it is not how the program's filter text reads. The filters should appear exactly as written, and files should still be listed whatever the letter case of their names. "*.*" should still list every file, including ones with no extension. Separately, when saving, a name typed without an extension should get the default extension in lower case, because the program names its own files that way.

Today caseFreePattern turns each letter of a pattern into a bracket pair of its lower- and upper-case forms. It does this so a dialog that matches by case still lists "CLIP.AVI" under "*.avi". It only special-cases "*.*" and "*", mapping both to "*". The bracket form then shows up in the filter combo, and the test pins that form down. The case-insensitive matching belongs in the dialog setup, which the new comment places in prompts::setUpFileDialog. With that in place, the pattern can pass through unchanged. I'm keeping the function, renamed dialogPattern, because the "*.*" to "*" mapping still matters: without it, files with no extension would vanish under "All Files". I'm not dropping the function altogether, and I'm not leaving the bracket expansion in alongside, since that would keep the display ugly.

For saving, showFile now passes DefaultExt lowered as the request's defaultSuffix. The answer can still come back bare, for example from a scripted prompt or a dialog that ignores the suffix. So after taking answer.paths.first(), I append '.' plus the lowered DefaultExt when the call is a save, DefaultExt is non-empty, and GetExtensionName finds no extension. A name that already has an extension, in any case, is left alone. This has to happen before fileTitle_ and the path pieces are derived from FileName, so that they see the completed name.

The tests should stop checking patterns with a private case-sensitive matcher. Instead they should build a real QFileDialog through setUpFileDialog over a temporary directory holding mixed-case names ("CLIP2.AVI", "x.MPG"), non-matches ("clip.avi.txt", "clipavi") and "README". They should check which files the model lists under each filter. The expected name filters become plain, such as "Video (*.avi *.mpg)". A save test should also confirm that a bare typed name gains the lower-case default extension.